Printing text on a platform currently takes two calls: one writes the text, and a separate notification tells the platform what was printed. Callers, tests included, have to keep the two in sync by hand. I want printing and that bookkeeping to happen in a single step so they can't drift apart.

Right now, showing a prompt on PlainPlatform means calling pc.Text().Print("> ") and then pc.TextPrinted("> ") with the same string. The second call probably tracks output state, for example where the cursor sits before ReadLine. The duplication exists only because the two steps were never joined. A caller that forgets the second call, or passes it a different string, leaves the platform's view out of step with what was actually written. I'm folding both into one PrintText call on the platform. That's better than leaving TextPrinted public and hoping callers remember it. The game side also needs a look: DispatchCommand currently calls Show for the NOAGAIN message, and that probably gets renamed to ShowReply as part of the same rework of output paths.

The tests should still show the same things. After PrintText("> "), out must hold exactly "> " before the first ReadLine returns "look". Input bytes such as "caf\x82 " must pass through unchanged. The death test must still exit with code 0 when input ends right after a "Your Command: " prompt.